Closing the main window, by File > Exit or the close box, stops QuillornControl at once. Scheduled switching then halts with no warning, so one stray click can leave it off unnoticed. The operator should be asked to confirm first. A stop by the service manager (SIGTERM) or by the desktop session should still happen right away, even with the question open. Each stop's cause should go to the activity log.

Right now closeEvent just stops tmrClock_, Timer1_ and Timer2_ and lets the window go. mnuFileExit_Click calls close() and then QCoreApplication::quit(), so Exit never passes through any check. My plan is to make closeEvent the single gate. When no cause for the stop is recorded, it ignores the event and opens a Yes/No question (askToStop). Its text reads "Stop QuillornControl? Scheduled switching stops until it is started again." and the default answer is No. When a cause is recorded, closeEvent logs it through logStop, closes any open question, tells the watchdog that the program is stopping, and then shuts down as it does now. A desktop session ending gets its own cause. The explicit quit() in Exit has to go, or Exit would still skip the question.

connectStopRequests wires up the Yes answer ("Stopped by the operator") and SIGTERM ("Stopped by SIGTERM"). Each of these sets stopCause_ and calls close() again. A SIGTERM can arrive while the question is still up, so closeEvent must close that box itself. The tests should drive several sequences. Enter, Escape, Yes and TERM each get a run. The window must stay visible unless Yes or TERM comes, and the log line appears only when the activity log is enabled. In every case no question is left showing afterwards.